The settings tool changes the store even when asked only to look at it. Running `list`, `get` or `export` creates the settings folder and database file if they are missing. If the file is damaged, these commands move it aside and start a fresh store, so simply inspecting settings can repair or reset them.

Commands that only read should leave the disk as it is. A missing store should read as empty, and a damaged one should be reported and left in place for the programs to repair.

Separately, `import` stops at the first key that fails and keeps the keys already written. It should apply all the keys or none, and say so when it fails.

Today `Tool` builds its `SqliteRegistry` in its constructor with only the log, so every command gets the default read-write store. When a connection is opened, `OpenConnection` calls `EnsureStoreFolder` and `EnsureStoreFile`. Its damage handling moves a bad file aside and starts a fresh one. So `list`, `get` and `export` go through exactly the path that `set` does. Merely inspecting a machine creates files there. Worse, it can move a damaged store aside before anyone has looked at what went wrong.

The store side is getting a `StoreAccess` value carried in `StoreLocation`. `SqliteStore::OpenConnection` routes connections on a `ReadOnly()` store through a separate read-only open that reports damage instead of moving the file. `SqliteRegistry`'s environment constructor takes the access, defaulting to read-write, so the programs keep their behaviour. In the tool, the access depends on the command, and the command is known only in `Run`. I would rather not construct a read-write registry up front and swap it later. Building two registries would also mean two stores for one invocation. Instead, I'll hold the registry in a `std::unique_ptr` and create it in `Run` once the command name is known. A small `OnlyReads` predicate names `list`, `get` and `export`. Every other command, including `import`, `set` and `delete`, gets `ReadWrite`. The member accesses then become `registry_->`, and `ExportTree`/`ImportKeys` take `*registry_`.

One wrinkle is that the registry is created before the argument-count checks, so a malformed or unknown command also constructs a read-write registry. I believe constructing `SqliteStore` does not touch the disk until a connection is acquired, but that still needs a look. If construction does open anything, the construction should move below the usage checks. As a backstop, `SqliteRegistry::CreateKey` now refuses with `AccessDenied` on a read-only store. A writing path reached by mistake fails rather than writing.

For `import`, `ImportKeys` currently calls `CreateKey` and `SetValues` key by key and returns at the first failure. Everything before the failing key stays committed, and the message names only that key. `ImportKeys` now collects the keys into `RegistryKeyWrite` entries and hands them to `Registry::WriteKeys`. That probably runs them in one write transaction, using the `WalkCreating` helper factored out of `CreateKey`. With that, a failure means the store is unchanged. The tool can then add "; nothing was imported" to the message and return `kDone` directly on success.

`failedKey` stays empty when `WriteKeys` reports an index at or past the end of the list. That happens for a failure not tied to one key, such as the store being unavailable. In that case the message should name the import file rather than print an empty subject. The empty-folder case in `Outcome` still prints the hint to set `OVRA_CONFIG_DIR`.

Tests should pin down several behaviours:
- `list`, `get` and `export` against a configured folder that does not exist leave no folder or file behind, and read as empty.
- The same commands against a damaged file leave it byte-for-byte in place, with no time-stamped copy, and report the damage on stderr.
- A following `set` does repair the damaged store.
- An import whose later key fails leaves earlier keys absent from the store, and its message contains the failing key and "nothing was imported".
- A store-level import failure names the file.